The names of the files the program keeps in its working folder are typed out as literals in several places. These include the unsaved-rows journal 未保存记录.dat, the port and baud-rate setting files, the zoom file, and the stems given to rescue and damaged-journal files. The user-facing messages that mention the journal also spell its name out by hand. If one spelling changes and another does not, the program and its messages disagree about which file they mean. Each name should be defined once, and every message that mentions a file should always show the name the program actually uses.

In the messages header, the journal's name is written into the message text itself. journalKeptAside joins a fixed string containing "未保存记录.dat" with the aside name. kJournalNotKeptAside, kRescueFailed, kJournalUnavailable, kJournalNotRegular and kJournalRecreated are constexpr string_views that each repeat the name. The journal code separately defines kJournalName as "未保存记录.dat", so the same spelling lives in two places with nothing tying them together. Elsewhere, "端口号.txt", "波特率.txt", "恢复记录_" and "未保存记录_损坏_" are likewise written inline at each use.

I'm moving all these names into a common file-names header: the journal, port, baud, zoom, rescue stem and damaged-journal stem. The journal code drops its local kJournalName, and the zoom code drops its kZoomFile; both include the new header. The port and baud reads and writes in the connection and parameter-reply code use the named constants. So do isRescueName, finishRescue and openUnsavedRows. I also need to look at the zoom code's uses to confirm they pick up the shared name.

In the messages header I include the same header and build each message from kJournalName. These five messages can no longer be constexpr string_views, because concatenating std::string isn't constexpr under our constraints. So I make them inline const std::string. journalKeptAside builds its string directly rather than through detail::join, since it now has four pieces. I need to check every caller that takes these messages as string_view or wraps them in std::string(...). Both still work with a std::string, but a caller that relied on constexpr would not. These are now namespace-scope dynamic initialisers. Any use during another translation unit's static initialisation would hit the initialisation-order problem, so I should confirm they are only read at run time. Messages that don't name the journal, such as kJournalInUse and kJournalWriteFailed, stay as they are.

A test should check that each rebuilt message still contains the journal name and that the surrounding Chinese text is unchanged. It should also check that isRescueName still accepts names starting with the rescue stem and still rejects any name containing a path separator or colon.